Today a recorded run can only be handed to someone else as a file, and the browser version has no way to take one in at all. I want a run to be shareable as a single link: the desktop build should print a link for a recorded input file, the browser page should be able to make the same link, and `--input` should accept such a link as well as a file. A player should also be able to watch a shared run and then keep playing from where it ends. Startup failures need to reach the web page too, not only stderr.

Right now StartPlatform reads `--input` only through LoadInputFile, so only a path on disk works. When something is refused, whether it is a bad input file or a `--record` path that names the same file as `--input` (checked by comparing st_dev and st_ino), the message goes to stderr with fprintf and nothing else. In the browser nobody sees stderr, so the page just fails without saying why. StartKeySampler takes the script and the record file, and a scripted run stays scripted from start to finish.

I'll send the input through a loader that accepts either a file or a link. For every start refusal I'll also call ReportStartFault with the same text, keeping the fprintf; the web backend passes that line to the page. The `thenPlay` option goes into StartKeySampler so the keyboard and pads take over once the script's last line has passed. For `--share` I'm adding PrintRunLink. It reads the file with ReadWholeFile, capped at 64 << 20 bytes, and requires ParseInputText to accept it, because only a file the game would actually play is worth a link. It prints MakeRunLink(text, shareBase) and returns 0, or writes the reason to stderr and returns 2. The link is built from the raw text rather than from the parsed lines, so the bytes come back exactly as written. The web side's TwRunLink calls the same MakeRunLink, so both builds produce the same link.

Edge cases: an empty file, or one that fails to parse without giving a reason, still needs a message, so I fall back to "not an input file". The option parser has to refuse `--share-base` without `--share` and `--then-play` without `--input`, and the usage text needs the new lines. Tests should pin down that the text round-trips through the link for odd lengths and arbitrary bytes, that truncated or altered links are refused with an error, that trailing punctuation after a link is ignored, that the link is deterministic, and that the parser rules above hold.